The launcher is about to write an end report to standard error: lines that begin "bavuinstall: end: ", one per kind (library, identity, installer). Tests compare standard error exactly, so every closing-message check breaks. They need to check the closing message on its own, with the end report left out.

Today the test helpers that build expected logs and notices have nothing that trims standard error. Rows compare r.err whole against a closing string such as kDamagedClosing, or against "". Once runs emit end-report lines, each lying under the prefix "bavuinstall: end: " followed by a kind and a space, those comparisons fail even though the closing text is right. I could rewrite every expected string to carry the end lines. That would tie every row to the report's exact wording, and here I only want the closing line pinned.

So I am adding a filter. It splits standard error into lines with SplitLines and keeps every line except the end-report ones. With no kinds given, it drops any line starting with the end prefix. With kinds given, it drops only lines starting with the prefix, then the kind, then a space. The trailing space keeps one kind from matching a longer kind that starts with it. The declaration in the header defaults kinds to empty. The filter keeps the line endings from SplitLines, if SplitLines leaves them on, so concatenating the kept lines gives back the closing text unchanged. That still needs a check.

The call sites in the command-line and fault tests, and the check on the installing run in the two-runs test, then compare the filtered output instead of the raw output. I also want a test that pins down two things: that a closing line is left untouched, and that filtering by one kind keeps the other kinds' end lines.